The help buttons (C_shuoming) are described twice: each page's block table records which button belongs to a block, and a separate hand-written list of 61 entries says what each button shows. The two can drift apart silently. If a block moves to another button, or a button is added, the help list has to be re-edited by index, and nothing ties the count to the control table. The same problem affects the condition names a run reports, which sit in a column-indexed list apart from the blocks. Each block should carry its own help text key and condition name, so that one page description is the only source.

Right now `button_table()` builds a fixed array of `kHelpButtonCount` (61) entries. A local `text` lambda fills it by index: 0–17 and 35 point into "q3", 18–38 mostly into "q4", 39–56 into "q5", and 57–59 into "qt". Slots 6, 25 and 47 show the picture, and `kPictureClose` hides it. The page tables in the other file already give every block its `help` index, and the result side has `base_help`, `separator_help`, `total_help` and `prize_help`. So every button number is written down twice. The only thing that catches a mismatch is the test that looks up each Text button's section. The count 61 is also a separate constant that says nothing about how many C_shuoming slots the control table really has.

I want the page tables to be the single source. Each page gets a `help_section` ("q3", "q4", "q5"), and each block gets a `help_key` next to its `help` index. An empty key means the button shows the explanation picture, which is what the dan blocks need. To keep this readable where the pages are built, I'll pass the button and the key together as one small value to the block builders, for example `{6, {}}` for the dan block and `{7, "排除前三复式"}` for the compound block. The result side's four buttons don't need per-page keys. Their texts ("大底号码说明", "号码分隔符号说明", "总容错说明") are the same on every page, and the prize check always uses "qt"/"兑奖查询说明". So `button_table()` can loop over `page_tables()`, set the block entries and the four result entries, and then set `kPictureClose` to HidePicture.

I could keep the hand list and only add a test that compares it with the page tables. But that still leaves two places to edit for every change, which is exactly the cost I want to remove. Deriving the table also lets its size come from `slot_count(Ctl::C_shuoming)` instead of a magic 61. I'll remove `kHelpButtonCount` from the header. The table becomes a vector built once, held in a function-local static inside `help_button`, so the returned reference stays valid.

There are edge cases. Some blocks may have no help button (`help == -1`), and a result field may also lack one, so the setter has to skip negative indices. Any index past the slot count should fail loudly, and `at()` does that. A slot that nothing assigns keeps a default `HelpButton`. I need to check what kind that defaults to, so an unused slot doesn't turn into a Text lookup with empty keys. Writing the same slot twice from different pages would overwrite quietly; that shouldn't happen, but it's worth watching for.

The same duplication affects `column_names` on `PageTable`, so I'll remove that field and give `Feeds` a `name`, set through `feeding`. Then `App::run_conditions` walks `run_order(page_table(mode))` and reports `b->feeds.column` with `b->feeds.name` for the columns the matrix uses, instead of indexing a parallel list. Every `feeding` call site has to pass its name. The help texts tests need to include the control table header and loop to `slot_count(Ctl::C_shuoming)` instead of the removed constant.

For tests, every Text button must still resolve to a real section, and with no resources every Text button must miss. I'd also like to pin the derived mapping to what the hand list said: 6, 25 and 47 are ShowPicture, 57–59 go to "qt", `kPictureClose` is HidePicture, and a few sample slots keep their old section and key. That shows the derivation reproduces the old behaviour. The run-conditions output should keep the same names in the same column order.